The helper that posts a queued left click to a widget exists only inside the long-handler test's anonymous namespace. Other tests can't reuse it, so they would have to copy it. It should live with the shared test input helpers. Separately, that test's fixed short wait for held ticks is flaky on a loaded machine.

Today post_click sits in an anonymous namespace in the LongHandler test file. It posts a press and a release at the widget's centre through QCoreApplication::postEvent, so the click waits until the event loop next runs. The shared header already has send_mouse and drag, which deliver input at once. A queued click is a different tool, and it belongs beside those rather than being copied into each test that needs it. I'll move it into the header as an inline function with the same body and a comment saying the click is queued. Then I'll delete the local copy. The test still calls it by the same name, probably with the namespace it already uses.

While I'm in that test, I'll fix the check that ticks arrive once the run ends. It currently does a fixed QTest::qWait(20) and then EXPECT_GT, which can fail when the machine is busy. QTest::qWaitFor with a 5000 ms ceiling returns as soon as ticks > 0, so the test stays fast when all is well and passes under load.